When the UTC column in a report has Delta turned on, the values are wrong. The column shows the time of day as hhmmss.ss, and subtracting those numbers does not give elapsed time: 10:01:00.50 minus 10:00:59.50 comes out as 41 instead of 1. A Delta UTC column should show the seconds that have passed, including when a run crosses midnight.

Column 9 shows the time of day packed as hhmmss.ss. WriteColumn's switch has no special handling for a Delta on that column, so the delta is probably taken on the packed numbers, which only works when no minute or hour boundary falls between the two samples. The ring already holds the plain seconds of the day in rrSeconds. So for a Delta UTC column I want ChannelCell to read rrSeconds with 2 decimals and unit 1.0, and return early. The non-Delta case keeps its existing path through break. Converting hhmmss.ss back to seconds inside ChannelCell would be messier and would duplicate what the ring already stores.

Seconds of the day still reset at midnight, so a delta across midnight would come out negative. I am adding a timeOfDay flag to ChannelCell, defaulting to false in the header so other callers are unaffected. When it is set and the value after subtracting DeltaBase is below zero, I add one day of 86400 seconds. This assumes no gap between samples is longer than a day. The test should run 10 Hz samples across a minute and across midnight, with one-second line timing, and check that both the line row and the end row show exactly "1.00".